When a plan is saved as a preset, the only label it gets is the name the user types. There is no readable summary of what a plan does. I want a plan to yield a human-readable description covering the exposure range and step, the end condition, and the nights and start time. This lets presets be suggested names and lets people tell them apart.

In TheNightsValuesMakeThePlanAndComeBackWhole, the values are built, round-tripped through planWords and keep(), and then saved with presets::save(defaults, "Milky way", values.plan()). The test checks that the plan comes back whole. Nothing turns the plan into prose. The only text forms are the terse word list from planWords, and that is too cryptic to use as a label. I am adding presets::nameFor, which takes a plan and writes a sentence. I put it next to save in presets rather than extending planWords, because the word list must stay parseable by parsePlanWords. A display name has different goals.

The test should pin the whole string for this plan exactly: "Intervals: 0.5 s to 20 s every 5 s, until astro-dusk+15m, 2 nights at sunset-30m". That fixes the ordering, the units, the separators, and how event-relative times with offsets appear. This plan uses neither shots nor bulb, so those branches still need their own wording and probably their own cases.